Encoding Windows-1250 text as a comma-encoded item is slower than it should be on long values. Today every such value is scanned in full before anything is written, only to count the double quotes, even when an early character already shows it must be enclosed. The output must stay byte-for-byte the same, but the whole-string pre-pass should go, because this routine sits on a hot path for large exports.

Right now appendWin1250, when encode is set, walks all len bytes to count quotes and to notice any byte from 1 to 32 or a comma. It then sizes the output exactly as len plus quotes plus two delimiters, and doubles each quote while converting. The quote count only serves to size the buffer. Whether to enclose is a yes/no question, so I can stop scanning at the first byte that is 1–32, a quote or a comma. A quote alone already forces enclosing, which matches the old `enclose || quotes > 0`. Without the count I size for the worst case: when enclosing, 2*len+2 covers every character being a doubled quote plus the delimiters. After writing the closing quote I shrink out to the real end. When not enclosing, the size is exact and nothing gets trimmed. Doubling can now key on enclose instead of quotes. That gives the same result, because any quote implies enclose. I also mark the function inline, since it is small and called often.

Tests should pin down these cases. An empty string stays empty. A plain string is unchanged. A byte 0 alone does not enclose. A comma, a space or a control byte encloses with no doubling. An all-quote string reaches the worst-case size exactly. With encode false, quotes are copied as-is. Whatever out already holds before the call stays intact after the trim.